The fake UPnP gateway used by the tests has a bloated header. Request records method and path fields that the tests probably never read. The port getters and url() are trivial, yet only visible out of line. I want a leaner header that readers can take in at a glance, with identical behaviour.

Today each Request carries method and path alongside raw, action and body. As far as I can tell, the tests identify a request only by its SOAP action, with an empty action meaning a GET, or by its body. I still need to search the test files to confirm that nothing reads method or path. The request parser in the implementation will also need to stop filling them. ssdp_port(), http_port() and url() are declared in the header but defined elsewhere, probably by reaching into the private State, and each is a one-liner.

I'll move the two ports onto FakeGateway itself, zero-initialised, and define the getters and url() inline. url() builds "http://127.0.0.1:" plus the HTTP port plus the path. I could instead keep the ports inside State, but then inline getters would need State's full definition in the header, which defeats the point of hiding it. The constructor must assign both ports after binding; otherwise callers silently see port zero. A test should check that both ports are nonzero after construction, and that description_url() still ends in ":<http port>/rootDesc.xml" and actually serves the description.